The overview picture on the data browser's "Graph view" page is only a passive image holder, so it does not really follow the analysis windows. It should show the active window's miniature with a red rectangle marking the part of the diagram in view. That rectangle should follow zooming and the browser's arrow navigation, stay with the active window when a background window zooms, and clear once every window is closed.

Right now OverviewPicture is a bare QWidget. It holds a QImage, paints it over a white fill, and on resize rebuilds a white image the widget's size with the old picture copied in. Its only interface is setImage, image and clear. The diagram has no coordinate mapping for it and no notion of which window owns it, so the red view rectangle cannot track zooms or arrows reliably. I want the drawing logic in the diagram layer, as diagram::OverviewSurface with owner, scale and toPixel. OverviewPicture then just inherits its constructor and keeps the tag. That makes the paintEvent, resizeEvent, setImage and clear definitions here dead, along with the QPainter include.

The other side has to expose the picture. FrameLink gets overviewPicture(), and analysis::browser forwards it. DiagramPanel takes a locator function so it can cope with no frame. Releasing the overview should also disable the arrows. A test should open two windows and check that the grabbed red rectangle matches overviewRectangle of drawnView within a pixel. Zooming the background window must leave the overview with the active one. Activating a window and clicking an arrow should move the rectangle. Closing every window should leave no owner and no red pixels.